Today every TCP forwarding entry has a listener thread of its own that blocks in accept, while the relay loops move the traffic. With many TCP forwards, that is one idle thread per entry. Admission checks are also spread out: the pending-connect cap, the session limit and the thread limit are read at different moments, so loops admitting side by side could pass a limit. I want the relay loops to watch and accept on TCP listeners themselves, with limits that hold under concurrent admission. A stop must still wait until the last TCP session has ended.

Right now the listener thread owns ListenSocket and closes it. It reports Started or Stopped, and StopPFO waits on PFOThreadCount dropping to zero after shutting the socket down. If no thread belongs to the listener, that wait ends too early. So I am adding InRelayPool, an atomic set from the listener's start until its last session in the relay loops has ended and it is Stopped. StopPFO then waits while PFOThreadCount > 0 || InRelayPool. The comment on ListenSocket ownership has to change too: for TCP, the relay loop that retires the listener closes it.

The listener's end is the tricky part. It comes when no loop accepts on it any more and no session is left, counted or setting up. I am adding TCPListening as a plain bool read and written only under CounterLock, next to SessionsSettingUp. Both then change in the same lock hold as SessionCount. Once the listener stops listening, nothing can count in again. So exactly one change of the counts sees all three at zero, and that thread calls EndTCPListener. This avoids a separate watcher or a poll. For the same reason, Admit's limit checks should all go into SessionPlace::Take under one CounterLock hold. Take will report which refusal applied, instead of Admit testing PendingConnects on its own. The header comment on locking needs TCPListening added.

Tests should pin down a few cases. A stop during start-up must not hang. A stop with live sessions must return only after they end, and only once Stopped. Parallel accepts must never exceed MaxSessions or the pending-connect cap. The listener must end exactly once when its last session and the listening end race.